This collation source file does not match the project's automatic formatter output. The accented-letter table, the variants table, the nested ternary in `CompararNivel` and the one-line `Continuacao` are laid out by hand. Running the formatter over the tree therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The file should be brought into line with the formatter, as the neighbouring sources are, so that a format run leaves it untouched. Collation behaviour must stay exactly the same: every table entry, comparison and byte test as it is now.

The file builds its collation from two constant tables and a few small helpers. `kAcentuadas` maps each accented capital to its base letter and an accent code. `kVariantes` maps special characters such as the no-break space, ordinal indicators, superscripts, ligatures and fractions to a replacement string with accent and case codes. `CompararNivel` walks both strings and compares letter, accent or case depending on `nivel`. `Continuacao` tests whether the byte at `i` is a UTF-8 continuation byte. All of this works. The problem is only layout: it is not what the formatter produces, so every format pass rewrites these spots.

Other sources are being brought to the same style at the same time. In those files, short bodies that fit are joined onto one line, lines that are too long are wrapped, trailing comments are re-aligned, and packed enum lists and one-line `if`/`for` bodies are split. I will do the same here and not tune anything by hand. A hand-tuned layout is exactly what drifts away from the tool, so I will simply accept its output.

Concretely, the single-line nested ternary in `CompararNivel` is too long. The formatter breaks it into three arms with the conditions aligned, which also makes the level-0, level-1 and otherwise cases easier to read. `Continuacao` as one line is also over the limit, so its body moves to its own line. `kAcentuadas` keeps its four-entries-per-row grid, but the padding after the first column narrows to what the formatter computes. The characters there are multi-byte, and the old hand alignment does not agree with the tool's own count. I will not try to realign it by eye. `kVariantes` was hand-packed two per row. The formatter puts one entry per line, which I accept. It is longer, but each mapping now reads on its own line and stays stable when entries are added.

Since every edit is whitespace, the thing to guard against is accidentally touching content. Each entry must keep its code point, replacement string, accent and case codes exactly. That includes the `\u00A0` no-break space, the `\u2044` fraction slash in `½`, `¼` and `¾`, and the `cVarianteMaiuscula` case code on `Æ`. The trailing `{U'Þ', U'þ', aNenhum}` and `{U'¾', ...}` rows also stay as they are. The ternary must keep the same order of tests: `nivel == 0` picks letters, `nivel == 1` picks accents, anything else picks case. In `Continuacao` the bound check `i < s.size()` stays ahead of the byte read, and the `0xC0`/`0x80` mask is unchanged.

Nothing else in this file depends on the layout. The neighbouring files get the same kind of treatment independently, so no signatures or call sites move. I also leave `Diferenca` and the rest of the file alone, apart from whatever the formatter itself decides.

For verification, the existing collation tests should pass unchanged, since the compiled tables and functions are identical. The one thing worth pinning down is that a fresh formatter run over this file produces no edits. If the project has a format check, that covers it. It would also be good to have coverage of a few table lookups, at least one accented letter, one ligature and one fraction, plus comparisons at each of the three levels. Those would show that the reformatted tables still carry the same data.